The port registry file is slow with a long SERIALCOMM list. Every value line is checked against all earlier names of its key, and every section lookup walks all sections, so a file with tens of thousands of ports takes time that grows with the square of its size. Loading should stay fast for crowded files. Order and semantics must not change: first-seen order kept, and a repeated name in other case replaces the earlier data in place. An edit that keeps the file's length must still be picked up.

Today `RegistryFileData::Parse` looks for an earlier entry with the same name in the current section. It does this with `std::find_if` and `EqualsIgnoreCase` over all values so far. `Find` and `FindOrAdd` scan `sections_` the same way, and `Value` scans a section's values. With 20000 serial ports that is about 200 million comparisons just to parse.

I want a case-folded index beside each vector. Sections get a `sectionIndex_` from a lower-cased name to a position, and each section gets a `valueIndex` that maps to the value's position. The vectors stay the source of order, so `SerialCommValues` still returns entries in first-seen order. `try_emplace` gives me "added or already there" in one lookup: on a hit I overwrite the data at the stored position, so the case of the first spelling is kept. I prefer a map over sorting or deduplicating after the parse, because sorting would lose the file order. A small ASCII `LowerCase` is enough, since the old comparison only folded case.

`Load` is probably also becoming cached, returning a shared `RegistryFileData`. That raises a risk: the logger replugged on another port rewrites the file at the same length with only a digit changed. Whatever decides that the file is unchanged must still catch that.

The tests should pin both behaviours. In the first, COM3 becomes COM4 at the same length. `LoggerFriendlyName` must then report COM4, and `DevicePath(4)` must take over `/dev/pts/7` from port 3. In the second, 20000 entries are followed by repeats in other case, "\DEVICE\SERIAL7" and the last name in lower case. Those repeats must change the data at indices 7 and 19999, with the order unchanged. A section header in lower case must still resolve to the logger's friendly name.